Questions and text prompts from the dialog service block the caller: they run a nested event loop and return only once the user answers. This is unlike plain messages, which already return at once and report when they close. Questions and prompts should return at once as well and hand their answer back later. Every way a box can end should give its answer exactly once.

Today `ask` builds a stack `QMessageBox`, calls `exec()`, maps the clicked standard button back to a `DialogButton`, and otherwise falls back to Cancel when it is offered, else the last button. `askText` goes through the modal `QInputDialog::getText`. Both re-enter the event loop inside the caller. `showMessage` already takes a callback and goes through a `showAnswering` helper with an accepted path and a gone path. So I will switch both methods to callback form on the interface, on the Qt service, and on this scripted test double. The scripted double answers synchronously from its script. Its behaviour does not change: an answer that is not among the buttons is reported and replaced by the fallback.

The fallback rule is now needed in three places: the Qt dialog-closed path, the Qt box-destroyed path, and the scripted double. So I will move it into a shared `unansweredButton` next to the enum, and not copy it each time. The Qt `ask` should heap-allocate the box and go through `showAnswering`. `askText` should build a `QInputDialog` the same way. Every caller of `ask` and `askText` also has to move its follow-up work into the callback, and each of those still needs a look. A test should pin down that `ask` returns before it is answered. It should also check that the callback fires once with the pressed button, and once with the fallback on Esc, on the close box, and when the box is destroyed, for button sets both with and without Cancel.